The audio thread updates the transport's sample position and bar start in `timeInfo` with plain reads and writes in `renderBlock`. Other threads probably read the same fields at the same time. That is a data race: readers can see torn values, and race-detection tools flag it. The audio thread's updates to these fields should become race-free without adding locks to the render path.

Today `renderBlock` zeroes `timeInfo.nanoSeconds`, does a plain `+=` of `frames` on `timeInfo.samplePos`, and passes `timeInfo.barStartPos` straight into `scheduleClick`, which may update it. `timeInfo` looks like a plain struct handed to plug-ins, so I can't turn its fields into `std::atomic` without breaking its layout. Instead I'll access `samplePos` and `barStartPos` through `std::atomic_ref<double>` with relaxed ordering. That only guarantees untorn values, and that is all the readers need. I'm dropping the per-block `nanoSeconds` write. I still need to check that the field gets a sensible value elsewhere, and whether it also needs atomic handling.

For the bar start, I load it into a local, let `scheduleClick` work on the local, and store it back only when `scheduleClick` returns true. This only works if `scheduleClick` never changes the bar start on a false return, so I must confirm that. Readers on other threads must also go through `atomic_ref`, or the race just moves. The fields must also meet `atomic_ref<double>::required_alignment`, which any packing pragma on the struct could break. A test should check that `samplePos` advances by exactly `frames` per block, that `barStartPos` stays the same when no click is scheduled, and that concurrent reads run clean under ThreadSanitizer.